The uniform grid search in `find_splits` runs the full segment intersection on every pair of segments in a cell whose boxes overlap. Segments that meet end to end, as consecutive pieces of a polyline do, always have overlapping boxes, so they pay that full cost even though they usually yield no split. This makes the common polyline case slower than it needs to be. Such pairs should be cheap to dismiss. The events must stay exactly the same as the all-pairs search produces, including off-grid shared ends and collinear pieces.

Today the inner loop of `UniformGrid::find_splits` skips a pair only when `boxes_overlap` says the boxes are apart. Every other pair goes through `intersect_lines` and is then filtered by kind and ownership. Two segments that share an endpoint always touch in their boxes, so each pair of neighbours in a polyline reaches the full intersection just to learn that they meet at an end of both.

If a and b share an end, and b's other end is strictly off a's line, the two segments are not collinear. They can then meet in at most one point, and that point is the shared end. An end of both segments gives no split, so one orientation test, probably the exact `geom::orient2d`, can stand in for the whole intersection. I add a small helper and call it next to `boxes_overlap`, so it runs only after the box check. Two cases must fall through to the full test. The first is when the other end lies on a's line (orient2d returns zero), because a collinear overlap has to be reported. The second is when the shared end is not a snap-grid point, judged by `noder.snap` changing x or y. There, snapping moves the point, and the all-pairs search can report events.

Tests should compare against `find_splits_simd` and pin event counts for several cases. One is a shared end on a 0.5 grid, which gives none. The same shape on grid 0, where snap probably leaves values unchanged, also gives none. An off-grid shared end gives events. A collinear overlap should still give one event, and collinear end-to-end segments give none. The last case is a triangle-like set where an end-sharing pair sits beside a real crossing. It checks that the shortcut only drops the pair it should.